The signal history window can stay open briefly after the dialog that owns it has closed. A click on the fast-sampling switch or on Save in that moment still acts through the dialog and its file dialog. Both controls should do nothing once the dialog's window is gone.

Right now SetSwitch returns early only when the requested state already matches fast_. Otherwise it sets fast_ from on and window_ and goes on to start or stop fast sampling. Save builds a file request and calls owner_.FileDialog without checking anything. The chart window can outlive the dialog's window for a short time, so either handler can run against an owner that has no window. I check owner_.HasWindow() at the top of SetSwitch, in the same condition as the fast_ comparison, so nothing changes state. In Save I check it just before FileDialog. Building the request first is harmless, but no dialog should open and no CSV should be written. Guarding in the recorder covers every caller. Guarding in the chart's click handlers would not.

The window test now presses the real "Fast (0.5 s)" button instead of calling SetSwitch directly. That proves the window takes input beside the modal dialog and that the guard lets the switch through while the dialog is alive. A further test worth adding closes the dialog's window first, then checks that Switch() stays false and that Save opens nothing.